When a SQLite call fails while statements are prepared or rows are copied, the engine reports it as an invalid-argument error, whatever the real cause was. A locked database, a full disk or a constraint failure all look like bad user input. Callers need an error category that reflects what actually went wrong, so they can handle or report it properly.

Right now `prepare` and the step-failure branch in `copy_rows` both turn `sqlite3_errmsg` into `Status::invalid_argument`. That keeps the message text but throws away the SQLite result code, so every failure gets the same status kind. The other engine files build their own statuses from errmsg in the same way, and they mix `invalid_argument` and `io_error` with no rule behind the choice. I want one shared helper that reads the error state off the connection and picks the status kind in one place. Callers of that helper will then stay consistent. A `sqlite_failure(db)` declared in a small header meets that need, and there is probably also an overload taking an explicit code and text for `sqlite3_exec`. I use it here, in the statement reader, in the catalog and in connection open, rather than patching each place with its own switch.

In `copy_rows` I still capture the status before `sqlite3_finalize`, because finalizing can change what errmsg reports. Tests should check that a constraint violation during a copy and a syntax error during prepare each come back with the matching status kind and the original SQLite message. They should also cover a failure during row iteration.